A long-running program that answers many searches rereads the titles and URLs of every found document from the ".toc" file on each search, even though the file changes only when a new index set is published. Such a program should be able to have those records read once per published set and reused. The listing must stay the same: the same documents and the same fields. One-off searches should keep reading the file as they do now.

Today, after a search, ListDocuments walks ResultSet and reads records from the open TocFile through a TocWindow, treating document d as record d - 1. It does this in RunSearch when it counts on demand, and again in VisitDocuments. For a server this means repeated file reads of data that only changes with a new published set. My plan is for the searcher to hold an optional cache pointer, set from outside. In RunSearch, once the file is open, I ask the cache for a listing keyed on BasePath, the open TocFile and TocCount, keep the shared_ptr, and let ListDocuments hand off to a new ListKeptDocuments when a listing exists. The cache itself, probably keyed on the file's identity (device, inode, size, times), lives in another file and still needs a look. I prefer this to keeping records inside the searcher, because one searcher per request would lose them, and the cache has to outlive the search.

On edge cases, I bound the walk by the smaller of TocCount and the listing's Count, start at bit 1, stop at the first non-positive bit, and use document - 1 as the index. A test should show that cached and uncached searches list the same titles, URLs and counts, both on demand and eagerly, including the first and last document.